When the stream queue goes over its byte bound and drops batches, the in-step pass then drops, from every other stream, any batch whose time lies wholly inside what one other stream lost. That goes too far. If the spike stream loses a stretch but a sample stream still delivers that stretch, the event or trigger stream loses it as well, even though the data it belongs with did arrive. A stream should lose a stretch in step only when every other stream lost that stretch too. The header comment describing the drop policy should say the same.

Today, `DropInStep` takes the map of stretches lost for the bound. For each stream, it keeps dropping the oldest waiting batch while that batch's span, first to last timestamp taken with min and max, lies wholly inside the lost stretch of any other stream. It never drops the queue's newest batch. Because one loser is enough, a trigger stream loses the triggers of a stretch that a sample stream still delivers. The records the consumer gets are the ones those triggers were needed for. The header comment makes the same "another stream" promise and even claims no stream loses time beyond what was dropped for the bound. That holds per stream, but not as a statement about the data that arrived.

The fix is to flip the quantifier. I want a lambda, `lostByAllOthers`, that walks `mStreams` instead of `lost`. It skips the stream itself, and it returns false as soon as some other stream has no entry in `lost` or its stretch does not contain the batch span. I could keep looping over `lost` and compare its size to the stream count. Walking `mStreams` is clearer, though, and handles a stream that lost nothing naturally: it is absent from `lost`, so nothing goes in step with it. The edge case is a queue with only one stream. There, "all others" is vacuously true, and dropping would cut that stream's time for no partner. So I track whether any other stream existed and return false otherwise. The never-the-newest-batch guard and the arrival-order drops stay as they are.

The header comment needs rewording to "every other stream" and "no stream loses time that another still delivers". A test should pin three things. With spikes lost but samples present over a stretch, the events of that stretch survive. When all other streams lost it, the events go. A lone stream is never trimmed in step. The live-server test expecting which stream appears in the drop log probably needs a look alongside this. The receiver's byte accounting changes too, so the largest stream may now be a different one.